Counts in the metric output print as signed 32-bit numbers, so any count past 2^31 comes out negative. Examples are a record's active and finished counters, the "count" attribute on average and resource lines, and the connection counter read from a passport. A count of 4294967295 shows as -1, which is nonsense to anyone reading the metrics. These counts are unsigned 32-bit values and should print that way across their whole range, up to 4294967295. The IntAverage text should also be testable directly from a set of values and a key, without building a full record.

Today formatIntAverage on CPerfDataManager takes a snapshot of the record. It then writes "Active Counter", "Finished Counter" and "Finished with undefined state" through counterLine, which takes an int64_t. Each value is first passed through static_cast<int32_t>. In averageLine the uint32_t count is cast the same way before it becomes the "count" attribute. So a value at or above 2^31 wraps to a negative number before it is even widened. The resource writer does the same with its count attribute and with the constant int32_t{1} on KPI lines. The passport element text formats connectionCounter through an int32_t cast, with a "%d" comment. The cause is the same in every case: a cast to signed 32 bits, as in "%d".

Widening to int64_t would print correctly. But it hides the fact that these are counts, and it leaves each call site free to reintroduce a cast. I'd rather add a countLine(label, uint32_t) next to counterLine, with a comment that counts are unsigned 32-bit, and pass the uint32_t straight to the line writer. averageLine already receives a uint32_t count, so the fix there is simply to drop the cast. This relies on the line writer's attribute and line, and on appendDecimal, accepting uint32_t and printing it as unsigned. That still needs a look. The resource writer and the passport element need the same treatment.

The undefined-state value is terminated - count + finished, computed in unsigned arithmetic. Times are only ever added with an end, so count never exceeds terminated + finished and the result never goes below zero. Any intermediate wrap cancels out modulo 2^32. I'll say that in the comment. To test without constructing a record, I'll move the body into a free function, intAverageText(values, key, format), declared in a header. formatIntAverage becomes a thin wrapper around it.

The unit test should pin down the exact text with active at 2147483648, finished at 4294967295, and count at 2147483649. The undefined-state line should come out as 2147483648 and the average line should carry count="2147483649". End-to-end tests should cover a resource count of 2147483648 and of 4294967295. They should also cover the connection counter at both values, in the element and in the hex of the GUID. The resource test's helper needs its count parameter changed to uint32_t.